Combiner::eval builds a fresh collection of every extractor's findings for each line it evaluates. On long inputs this means repeated allocation per line, which hurts throughput. The findings should be kept in per-evaluation state that survives between lines, so their capacity is reused. Findings that are not kept must still be released once a line is done, not left to linger until the next line.

Today eval declares a local vector of text::Elements named found, reserves room for one entry per extractor, fills it from each extractor's result, then moves the kept elements out through the Key indices. The outer vector is allocated and freed on every call. Selection already carries reusable scratch such as kept, order and taken, and the comment on taken explains that an allocation per element of a long line is what they want to avoid. So I am giving Selection a found member and binding a reference to it in eval, clearing it at the start instead of reserving.

Reuse has a cost. Anything left in found after a call keeps the unchosen findings, and the moved-from husks of the chosen ones, alive until the next line. That is why I clear found on both exits: the early return when kept is empty, and after the kept elements are moved into out. Those clears run before the function leaves, so nothing is held between lines. A test should check that results are unchanged across several lines evaluated in a row, including a line where nothing is kept followed by one where something is, so stale entries cannot leak in.